Today, converting an image to a header means loading the whole picture first and only then converting and writing its rows. The write cannot overlap the load, and on a multi-core machine the file waits on the decoder for nothing. Writing should proceed as rows finish loading, but only when a second processor is actually available to the process.

The platform layer already wraps file moves and page mapping for Windows and POSIX, but it has no way to start a thread or to ask how many processors the process may use. The overlapped writer needs both. It runs a function on a second thread and waits for it, and it needs a processor count that respects affinity, so that a process pinned with `taskset -c 0` sees 1 and skips the overlap. Otherwise both threads would share one core. I keep the interface as a plain function pointer, a context pointer and an opaque handle. That fits the C-style style of this header and hides pthread_t and HANDLE from callers.

On edge cases, StartWorkerThread can fail because of allocation or thread creation, and it reports that as false with nothing running, so the caller falls back to writing serially. The start record is freed on the new thread. The processor count is at least 1. On Linux it comes from sched_getaffinity, elsewhere from sysconf; on Windows the affinity mask bits are counted. A test should pin that the function runs before Join returns, and that the count is never 0.